The pause before resuming a broken download is a fixed 3000 ms. Tests that drop connections on purpose therefore sit through several seconds of real waiting. The resume pause should be adjustable per job, so tests can run fast while normal runs keep the usual delay.

Today the fetcher calls control.Pause with the compile-time kResumePauseMs of 3000 before each resume attempt, up to kResumeTries. A stop request ends that pause early. Nothing lets a caller shorten it, so every test against the loopback server that cuts a transfer pays the full wait. The job already carries run settings reachable through Run(), among them retryWaitMs. I'll add a resumePauseMs beside it and have Control read it, falling back to RunContext::kDefaultWaitMs when there is no job. I'm assuming that default is the usual pause; I still need to confirm its value. That is better than a global or a setter on the fetcher, because the pause belongs to the job and stays per run.

In this fixture, SetUp sets the pause to 20 ms. The stop-request test is the exception. It must catch the fetcher while it is still waiting, so it restores kDefaultWaitMs. Otherwise the short pause would end before the stop arrives. That test should still check that stopping cuts the pause short and leaves no file behind. The other save fixtures lower retryWaitMs and resumePauseMs together.